Undo currently throws away things it should leave alone. Suppose I save a sheet under a new name with "另存为" and then undo an earlier step. The window goes back to saving to the old file and the title shows the old name, so my next save can overwrite the wrong file. Undoing "打开" should still return to the file that was open before.

There is a second problem. If I grade a sheet, clear the answers and then undo, the grading comes back but the score line in the status bar stays empty. It should show the score again.

Today every undoable action stores a full SheetState, and captured_state() always puts file_path_ into it. restore_state() then writes file_path_ back, calls show_file_name() and clears the status bar every time. "另存为" is not an undoable step, but it changes file_path_. So the state recorded by a later or earlier step carries the old path, and undoing that step brings the old path back and renames the window. For the same reason the status bar is always cleared on restore, even when the restored state has a grading, so a graded sheet comes back with no score shown.

My fix is to make the path in SheetState an optional. captured_state takes a flag, and undoable passes it only when the action is "打开". restore_state touches file_path_ and the title only when the restored state holds a path. I could instead update the stored path in every undo command whenever a save-as happens, but that means walking the undo stack and coupling saving to undo. Opening a file is the one action that should move the window's file, so keeping the path only for that step is simpler. The "after" lambda must use the same flag, so the redo of an open also restores the new path. For the status bar, I call show_score() when grading_ is set and otherwise clear it as before. follow_grading() still runs first.

The test makes a sheet, saves it as a first file, makes another sheet and saves it as a second file. After an undo it checks that file_path() and the title still name the second file. Then it opens the first file and undoes, and the path should be the second file again. Finally it grades, clears the answers, undoes, and checks that the score text returns and "按钮_错题重练" is enabled, with no message boxes along the way.